The patch-drawing code for fiber sections builds its small Python lists with its own one-off helpers. There is a local function that turns an initializer list into a list, a lambda that indexes the fiber command record, and a local `pair` whose name is easy to confuse with the shared pair builder. Sibling drawing files repeat the same pattern with their own single-item helpers and hand-built lists.

I want these duplicates gone, so every file builds lists one way and the patch code is easier to read. Behaviour must not change: the same lists, in the same order, holding the same objects.

Today `drawRectPatch` gets its corner lists from a file-local `list_of` that takes a `std::initializer_list<py::handle>` and appends each handle in turn. `drawQuadrilateralPatch` wraps its single polygon the same way. `drawQuadPatch` and `drawRectPatch` each define an `item` lambda that indexes `thisFiberCommandData` with a `py::int_` and wraps the result in a `py::object`. The subdivision code uses a local `pair(double, double)` to turn two coordinates into a two-element list, which `pen.draw` takes as one line's z and y ends.

None of this is wrong. The problem is that the same job is done in several places. A sibling file has its own `one()` for single-element lists. Another builds one-entry and two-entry lists with repeated `append` calls. I want a single variadic `pyops::list_of`, next to the existing `pyops::pair`, that every file calls. Where it lives and what it returns still needs a check before I depend on it. Once it is in place, the local `list_of` here is dead and I remove it. The calls become `pyops::list_of(yI, yJ, yJ, yI)` and `pyops::list_of(zI, zI, zJ, zJ)`, and the polygon wrapper becomes `pyops::list_of(art.polygon(...))`.

I considered keeping the initializer-list form and moving it into the shared header unchanged. A variadic function reads better at the call sites, though. It needs no braces, and it handles the single-item case that the sibling file's `one()` covers.

The local `pair(double, double)` takes doubles, and `pyops::pair` takes objects. Keeping the name `pair` in this file invites confusion when both are in view, and it could cause overload surprises in a namespace that also uses the shared one. I am renaming it to `ends`, which says what it is: the two end values of one subdivision line. Its body still converts both doubles with `pyops::real` and builds the list with `pyops::pair`. Both call sites change to match: the IJ/JK subdivisions and the radial lines of the circular patch.

For the record indexing I am dropping the `item` lambda and binding `rec` to the command data. I index it directly with `rec[py::int_(i)]`. Each access is still a single `__getitem__` with a Python int, so a tuple or any other sequence works as before. An index past the end raises the same Python error. Each element is still fetched once, either when it is assigned to a named `py::object` or when it is appended to `yCoord`/`zCoord`. The loop still reads indices 5 through 12 in y, z order, stepping by two. In the rect case the same `yI`, `yJ`, `zI`, `zJ` objects go into the corner lists more than once, and that identity sharing must hold after the change.

A test should pin down the following:
- For a rect record, the quadrilateral is called with y corners `[yI, yJ, yJ, yI]` and z corners `[zI, zI, zJ, zJ]`, and the subdivision counts come from positions 3 and 4.
- For a quad record, the eight coordinates come from positions 5 through 12, with y before z.
- The `patch` entry of a quadrilateral patch is a one-element list holding the polygon.
- Subdivision and radial lines get two-element z and y lists with the endpoints computed by `along` and `at`.
- A record that is a tuple rather than a list still draws.